Loading a saved offer cannot work yet. The contract-data form and the application form put their defaults back when they prepare, so loaded values get overwritten. The "Speichern" button on the contract-data form also saves nothing. Loaded offers need to reappear as they were saved, and saving should go through the offer file dialog.

Right now `prepare()` ends by running `rb_FondsClick` and `cb_VorgabeChange`, which reset the fields to their defaults. `sb_AntragClick` hides the form and then calls `prepareApplicationForm`, which probably sets defaults on the application form as well. Whatever a loader writes before those calls is lost. The loader can't write after them either, because nothing runs once preparation is done. So I'm adding two one-shot callbacks, `afterPrepare` and `afterApplicationPrepared`. Each runs right after its preparation step and is taken with `std::exchange` so it fires exactly once. I'm not adding a "loading" flag that every default-setting path would have to check; the callbacks keep the default code untouched, and clearing them means a later, normal preparation gets plain defaults again.

The `saveOffer` comment currently says nothing is saved. I'm updating it, since the app now wires `saveOffer` to the save dialog and `saved` becomes true only when that dialog completes. A test should check that each hook runs once, after the defaults are set, and is gone on the next preparation. It should also check that a cancelled save leaves `saved` false.